Each dialog builds its own OK/Cancel row from a horizontal layout with a stretch, so button order and placement differ from dialog to dialog and from what the platform expects. The user dialog should show its OK and Annuleren buttons the same way as the other dialogs, following platform conventions.

Right now TUserDlg builds a QHBoxLayout, adds a stretch, then btnOK and btnAnnuleren, and adds that layout under the stacked pages. Other dialogs (TDelOpzegDlg, TStandardDlg, TReportNameDlg, TGetSelDlg, TCombiDlg) hand-roll almost the same row, and TCombiDlg even leaves out the stretch. I want a single place that builds the row. So I'll use the MakeOkCancelRow helper from shared/ui/WidgetKit.h, which returns a QDialogButtonBox, and not add yet another hand-built layout. A button box lets Qt order the buttons for the platform.

The row is now a widget, not a layout, so I switch layout->addLayout to addWidget. The includes also change: WidgetKit.h and QDialogButtonBox come in, and QHBoxLayout goes out. The accept and reject connections on the buttons stay as they are. I probably need to check that the helper doesn't also wire accepted and rejected to accept and reject, or they would fire twice. A test should confirm that OK accepts, Annuleren rejects, and both buttons sit inside the box.